When an update is cancelled part-way, its downloaded chunks stay in the game's download directory so a later run can resume them. If the branch then moves back to the build that is already installed, the next update correctly has nothing to fetch, but it leaves those stale chunks on disk for good. A no-op update should clean up leftovers from a build nobody wants anymore, so that disk space is not silently lost.

Today an update that is stopped keeps whatever chunks it has stored in the download directory, which is right when the same target build is wanted again, because the next run resumes instead of refetching. The gap is the path where the next update finds the installed version already matches the published one. That path probably returns early, before any step that would remove the download directory, so the chunks of build 2 are never freed. I want that early exit, and not only the path that installs, to drop the download directory when no job needs it. I should not delete it blindly at the start of every update, because that would throw away resumable chunks when the same build is still wanted. The cleanup belongs only where the wanted build is the installed one.

The test needs to cover the whole sequence. It installs build 1, publishes build 2 with a delay on chunk requests so a stopped download is likely, waits until at least 40 chunk files exist, cancels, and checks that chunks are left. Then it publishes build 1 again, clears the request log, and runs an update. It then asserts that no request went to the chunks endpoint, that installed_version is still "1", that the installed files match build 1, and that the download directory no longer exists. The failure message reports how many chunks remain.